The agent contract card knows the principal's organization only by one fixed INN. A user whose principal has a different INN cannot make the card work, because nothing lets them say which organization is the principal. The card should let the user pick the principal among the organizations, remember that choice, and refuse a choice that cannot work: no principal at all, a principal without an INN, or the agent's own organization. Existing data folders, where an organization with the fixed INN already stands as principal, must keep working without the user having to pick anything.

Today `prepareAgentCard` fills only the agent's organization, and `checkAgentCard` looks at the card alone, starting with "Выберите организацию". The principal is whatever `PrincipalFirmIndex` finds through `PrincipalInn`, and the user cannot change it. I am adding a `chosenPrincipal` to the card. It is proposed from `PrincipalFirmIndex`, and `checkAgentCard` now receives the store so it can judge the choice. With no choice and no organization carrying the fixed INN, the card refuses with "Выберите организацию принципала". A chosen principal without an INN, or one equal to the agent's organization, is refused too. The named INN is kept in the store and written by the editor on "OK" only if it differs from the INN already in force.

That stricter check breaks the window tests in this file. Most of them add only "Агент", or "Агент" and "Другой", then call `editAndConfirm` and expect an empty message sink or a saved record. None of those organizations has the fixed INN, so the proposed principal is probably -1, and every confirmation would now stop at the principal check. These tests are about other behaviour: check order, what the card gives back, labels, cancel restoring the first backup, the close box, a failed save. They should not have to drive a principal picker.

I will give the fixture a helper that adds an organization "Тарвел" with `PrincipalInn`, and call it in each test that confirms a card. This is exactly how a data folder from before principals could be named looks, so it also covers the promised compatibility: the card needs no choice and still passes. I add it after the other organizations so slots 0 and 1 stay "Агент" and "Другой". Calls such as `editAndConfirm(..., 1)` keep their meaning, and the principal never lands in the agent's slot. Picking the principal in the dialog instead would tie every one of these tests to the new widget.

Some tests do not change. `WithoutOrganizationsTheCardProposesTodayAndWantsAnOrganization` still expects "Выберите организацию", which comes before the principal check, so it gets no principal. `ChoosingAnOrganizationFillsItsPhoneAndEmail` never confirms. In `CardChecksInOrder` the legacy principal keeps the principal check quiet, so the cases for the number, date and other fields still report their own messages. The window itself probably needs a principal chooser and must pass the store to `checkAgentCard`. I still need to look at how `CardGivesBackWhatItShows` compares fields once the card carries `chosenPrincipal`.

Within this file, the tests should show that a legacy folder lets these flows run with no messages, as before. Refusing a missing principal, a principal without an INN, or the agent as principal, and writing or not writing the principal on "OK" and "Cancel", belong in the non-GUI catalogue tests. There a small store with an agent, a real principal and an organization without an INN can state each case directly.